When two programs, or two settings stores on the same file, save a setting at nearly the same moment, one of the saves can be silently lost. Each one reads the file, merges in its entry and replaces the file, so the later replacement drops the earlier put. Concurrent puts from separate writers should all survive. A writer that cannot get its turn should fail clearly and leave the file unchanged.

Today `PutExpiring` holds only the in-process `mutex_`. It reads what the file holds now, merges the new entry and calls `write`, which makes the parent folder, writes a temporary file and replaces the settings file. The mutex belongs to one store object. A second store, in this process or in another, can read the same old file between our read and our replace. Its replacement then erases our entry, or ours erases its entry. The replace is atomic, but the read-merge-replace sequence is not.

I want a lock across processes held for the whole put. I'm taking it from `files_->Lock(path_)` so the file system abstraction owns the platform details. The lock file lives next to the settings file, so the parent folder has to exist before locking. That means folder creation moves out of `write` and into `PutExpiring`, ahead of the lock. This assumes `write` has no other callers that rely on it making the folder, which I still need to check.

If the lock is held past the file system's patience, or the lock path is a link, the put returns an error that names the path and does not replace the file. The returned handle releases the lock when it goes out of scope at the end of the put.

Tests should cover three cases. Several separate stores putting from threads should lose no key. A lock held by someone else should make a put fail within its wait and leave the file text unchanged. A linked lock file should also fail the put.